The command-line tests are slow and repetitive. Almost every test generates its own small or sample backup, and some generate an encrypted one too. The same identical checks are also written out again for every failing run: the exit code, a single "sieve: ..." line on stderr, and nothing on stdout. This makes the suite slow, and a new refusal case is tedious to add. I want the tests to reuse one plain and one encrypted backup across the suite, and to state each refused invocation compactly. Coverage must stay the same or grow: no password or key text is ever shown, and nothing is decrypted on refusal.

Right now each test makes its own backups in its own TempDir. SievePassword and SieveKeyFile each generate an encrypted small backup with seed 3, and SieveUsage generates a plain one. SieveOutput generates a plain backup and an encrypted one with a manifest database at seed 5. The full-target test generates a sample-profile backup. Every one of these runs the generator, and the encrypted ones also pay for key derivation. On top of that, each failure check repeats the same three or four lines: compare ExitCode, call OneErrorLine, and sometimes check that Out is empty. The usage loop, the not-a-backup loop and the password cases all copy that pattern.

I'll move the backups to a suite-wide shared fixture, reached through Shared(). It exposes plain, encrypted, the password file, and the argument pair that unlocks the encrypted one (secret). kPassword then lives with the fixture, not in this file. The test in the neighbouring file drops its own SieveNewerLayout setup for the same reason. I'll also use one helper, Fails(code, args, input). It runs sieve, asserts the exit code and the one-line error (and, I intend, an empty stdout, as the usage loop checked), and returns the result so callers can inspect Err further. A small Join for argument vectors replaces the repeated insert calls. I considered a per-file SetUpTestSuite like SieveNewerLayout had. But that still builds backups once per suite per file, while a shared one is built once for the whole binary.

Sharing brings a constraint: no test may write into a shared backup folder. All outputs go to each test's own TempDir. This actually tightens the "nothing decrypted" check in SievePassword. That dir used to contain the backup and its truth file, so the loop had to allow "encrypted/" entries. Now the dir holds only what the test wrote, so it should contain exactly "wrong". I run that check before the correct-password scan, which writes nothing anyway. The separate extract with the right password goes away, since SieveKeyFile and SieveOutput already extract from the encrypted backup.

The password refusals become one table of args, stdin and expected code. It covers a wrong password via file for extract and unpack (3), a wrong password via stdin for scan (3), no source and no terminal (2), --password= and --pass= values (2), file plus stdin together (2), and a missing password file (1). I still check that the no-source message names --password-file. Every run, including the good one, is still scanned for both secrets on stdout and stderr. In SieveKeyFile, the extract lambda now returns the argument vector, so the accepted cases use RunSieve and the malformed cases use Fails(1, ...). SieveUsage gains a mistake that combines --key-file with --password-file.

There are edge cases to watch. SieveOutput used --manifest-db for its encrypted backup, so the shared encrypted one probably needs that too, and it has to contain a non-empty stored file. The full/read-only test used the "sample" profile, so I need to confirm that the shared plain backup gives enough files to fill the small file system. That test also loses its outer TempDir, so each case gets a fresh TempDir of its own. Then a target mounted by one case cannot leak into the next. In SieveOutput the pre-existing file setup used to create a directory at the file path and then remove it. Creating only the parent directory is clearer.

The tests should pin down four things: the exact exit code for each refusal, one "sieve:" line and nothing on stdout, no secret or key text anywhere, and no decrypted file left behind. The info fields still come from the shared plain backup's truth file. I'll compare them in a loop over pairs of our field name and the generator's field name.